Saving a recording takes the meter panel's state from whoever calls it, and the MAX/MIN written into the data file come from that state, not from the record being saved. Each caller has to build a panel that agrees with the record, and the recover command has to rebuild one by hand. Nothing stops the two from disagreeing. Saving should take only the record, with the file's extremes following from what the record holds, or blank when no reading has set them. The tests should exercise saving through records whose extremes are kept the way acquisition keeps them.

Today `SaveRecording` and `SaveDataFileOnly` take a `MeterState` next to the `MeasurementRecord`, and the tests feed them a hand-made `Panel(...)` or an empty `MeterState{}`. For example, `ListingGoesBesideTheDataFileAndIsWrittenFirst` builds a panel reading "123.4"/"123.4" for a record with one reading of 123.4, and `DataFileOnlyAndLoadBack` does the same. The recover command calls a `RecoveredMeterState` helper that formats `m_fMax`/`m_fMin` with "%.1f" into the panel texts. That is one more place doing the same job, and the file's MAX/MIN can drift from the record whenever a caller passes something else.

I am dropping the state parameter from both save functions. Extremes will probably be derived inside the save path with `SetPanelExtremes`, which blanks the texts when the count is zero or when max is still below min. The other option the code suggests is to keep the parameter and make every caller fill it from the record. That keeps the duplication and the room for mismatch, so I am not taking it. Journal restore will fill the `MeterState` alongside the record, which lets recover stop building a panel of its own.

In this test file the calls mostly just lose their last argument. Several tests no longer need their `state` or `Panel(...)` local. In the real-files test I leave the `state` declaration alone, though it may still be used further down. The deeper consequence is in the `AddReading` helper. It fills values, units and times and bumps `m_nTotalCount`, but it never touches `m_fMax`/`m_fMin`, because the panel used to supply the extremes. Once saving reads them from the record, a record built by this helper would look as if no reading had moved the extremes. The files would then be written with blank MAX/MIN, and expectations like `SampleFile()` would probably stop matching. So the helper has to keep the running max/min itself.

The helper must skip no-value markers, because a marker's decoded reading, which the live extremes saw, is not known at this level. Markers are now matched exactly against 3000.0 through `IsNoValueMarker`, not with the old `>=` test. A genuine reading above 3000 therefore counts toward the extremes, since the meter reads up to 6553.5. The helper should use the same predicate so the tests agree with production. An empty record, as in `RefusesADataFileNamedLikeItsListing`, and a record that holds only markers both keep the crossed starting extremes, -100 and 2000. Those must produce blank texts, not "-100.0"/"2000.0".

Beyond this file, the recover command changes to pass a state into `RestoreFromJournal` and to call the shorter `SaveRecording`. `RecoveredMeterState` goes away. The value formatting is shared through `FormatReading`, and the CSV and frame printers use it too. Any other callers of the two save functions still need a look so they stop passing a panel.

The tests should pin down several things. The single-reading record still saves to exactly `SampleFile()` now that the extremes come only from the record. Failure reporting and the same-name refusal keep working with the new signatures. The listing is still written first and beside the data file. A test with a marker-only or empty record saving blank MAX/MIN, and one with a reading above 3000 counted as a value, would cover the edge cases directly.